Tests check exception messages with hand-written try/catch blocks. Some of them pass silently when nothing is thrown, because they have no FAIL after the call. I want one shared way to assert that a call raises a given exception type with an exact message, and have every such test use it, so a missing throw always fails.

In the TModalDriver test, MessageDlg is called inside a try, FAIL() runs if it returns, and EXPECT_STREQ compares e.what() in the catch. That test is correct, but the same pattern is repeated across files and drifts. In TStringList, Format and TComponent the FAIL is missing, so if nothing throws the test passes. TListBox and TComponent work around this with an extra EXPECT_THROW before the try, which runs the call twice. I'll add a helper in the test support headers. It is a function template, TestSupport::Raises<E>(callable, message), used inside EXPECT_TRUE. It reports whether E was thrown with exactly that what() text.

Returning an assertion result is better than a macro, because the failure message can say what happened: nothing thrown, a different message, or a different exception type. Wrong types should probably be reported, not allowed to escape. Each converted test keeps its exact message string. For this test, the check that driver.Messages() stays empty stays after the call.